When the statements go somewhere that cannot take lines back, such as standard output, a workbook that fails partway through cannot be undone. Its partial statements stay in the output and are committed together with the workbooks around it. That leaves half a workbook in the target database. What I want is this: when transactions are on, each workbook commits on its own, and a failed workbook's open transaction is rolled back, so the good workbooks still land. Tables made in a rolled-back transaction must not be treated as existing afterwards where the dialect can undo a CREATE TABLE.

Today `checkpoint()` returns an empty optional when `m_results.mark()` has nothing to give, which is the case for results that cannot take lines back. The caller then has no way to recover from a failed workbook. Whatever the writer already emitted stays, rows held in `m_pending` may still be flushed later, and the open transaction runs on into the next workbook. With a file or a vector, `takeBack` rewinds both the results and the whole writer state. With a stream there is nothing to rewind to.

I don't want to buffer a whole workbook in memory just to make a stream rewindable. The database can do the undoing if each workbook is its own transaction. So I add a public `commit()` that flushes the held-back INSERT, commits if a transaction is open and resets `m_rowsSinceCommit`. The caller calls it at workbook boundaries. `checkpoint()` then always returns a `Checkpoint`, and its `mark` becomes optional. `takeBack` keeps its meaning and throws a `logic_error` when asked to rewind without a mark. A new `abandon(saved)` decides between the two paths. With a mark it calls `takeBack` and returns false. Without one it drops `m_pending` and `m_pendingRows`, because those rows were never written, and clears `m_current`. If a transaction is open, it writes the dialect's ROLLBACK and returns true, so the caller can report that the workbook was rolled back.

The tricky part is tables. A ROLLBACK removes a CREATE TABLE only where DDL does not commit. For MySQL and Oracle, every CREATE TABLE commits. So I track the tables made since the transaction opened in `m_createdInTransaction`. On rollback I erase them from `m_tables` only when `ddlCommits()` is false, so that a later workbook creates them again. The list has to go into the checkpoint and come back in `takeBack`, and it has to be cleared whenever the transaction ends. `createTable` now takes the table's name so it can record it. When no transaction is open, `abandon` writes nothing and returns false, since there is nothing to roll back. While I'm in here I'm also separating `appendLine` (which wraps lines longer than `maxLineBytes`), `startSession` (which writes the session setup once, before anything else) and `writeDdlLine`, so that setup and DDL lines go through the same wrapping.

Tests should use results with no mark, like standard output, and pin down several cases. `abandon` after a partly written workbook emits exactly one ROLLBACK, and no rows held back appear after it. The next workbook re-creates a table that was rolled back in a dialect whose DDL does not commit, but not in MySQL. `abandon` with no open transaction writes nothing. `takeBack` without a mark throws. The existing write helper now strips the session setup lines, so a separate test should check that those setup lines come first.